Long-running operations in the command-line tool give no feedback while they run, because the CLI has nothing that consumes their progress reports. Users should see one line on the terminal that updates in place with the percentage, the current step and, once known, the estimated time left. When output is not a terminal, only error reports should appear. Errors should always be readable on their own line.

The CLI helpers already print stored volume errors with print_volume_error and prefixed messages with print_error. A long operation reports through a ProgressSink that takes a text, a ProgressKind and a percent, but the CLI does not yet supply one. I'll add a factory that returns a lambda. Reports arrive one at a time and each kind carries only part of the line: TimeLeft brings only the estimate, Progress brings step and percent. So the lambda has to keep the step, percent and time left between calls. A std::function is copied freely, so I put that state in a shared_ptr and not in by-value captures, which would give each copy its own state. The state also notes once, via isatty on STDERR_FILENO, whether stderr is a terminal, and whether a rewritable line is currently open.

On a terminal each report other than an error rebuilds the whole line and writes it after a carriage return, followed by the clear-to-end-of-line sequence so a shorter line leaves no leftover characters. Finished sets 100%, drops the time left and ends the line. An Error must first close any open line, or it would be glued onto the progress text. Errors print whether or not stderr is a terminal. Every path returns 1, so the sink never asks for a stop. The header needs the progress include and a comment that states this contract. Tests should pin down that TimeLeft does not reset the percent, that Finished clears the time left, and that without a terminal only error text is written.